When the prompt's messages and questions are called from a worker thread, no Qt object should be touched from that thread. Today the prompt and its test both do that. Messages and questions from another thread must still reach the GUI thread: a message must not block the caller, and a question must wait for the operator's answer. The goal is correct threading, with no races.

The prompt is changing so that a call from another thread touches no Qt object there. The header now describes a mailbox that the GUI thread empties every 100 ms. The test MessagesFromAnotherThreadAreShownOnTheGuiThread still breaks that rule itself: its worker thread calls QMetaObject::invokeMethod on the QEventLoop to quit it. I want the worker to do nothing but plain C++. It sets an atomic finished flag, and a QTimer on the GUI thread checks that flag on each timeout and quits the loop once it is set. That keeps every Qt call on the thread that owns the object, so the test matches the rule it is testing.

The timer ticks every 1 ms, so the loop quits soon after the worker is done. The worker's Show and AskOkCancel still go through the scripted answers on the GUI thread. The answer comes back to the test through yes. After loop.exec() the test still joins the worker before it checks that value, so reading it is fine. The flag needs <atomic>, and QTimer must be available to the test. The test should keep proving that both calls are served on the GUI thread and that the worker comes back with the scripted answer.